When the `random` command is given a track folder relative to the working folder, for example `tracks/`, the season's slots get relative track paths. Every slot should hold a full, normalized path, as with folders from the file browser, so the season still works from elsewhere.

runRandom takes the second operand as the folder as-is. It checks that the folder is a directory and then hands it to the session, so whatever form the user typed ends up in each slot's TPath. A relative operand, or one with a trailing slash, therefore leaks into the season file. I still check existence against the raw operand, so the error message quotes what the user typed. After that check I make the folder absolute with fs::absolute and then lexically_normal, which also drops any dot segments.

The imported-tracks save path has the same problem with chooseFolder results, so it needs the same normalization. The CLI test should create 16 track files, pass a relative folder with a trailing slash, and expect each of the 16 TPaths to equal the full path of its track file. A matching test on the save side should check a relative chosen folder.